The header describes the host's mV structure, but its two image editor slots, one for a single image and one for several, are plain untyped pointers. An extension that wants to let the author draw or edit its images has no declared way to call them: nothing states the calling convention, the arguments, the record each editor expects or the option bits it accepts. The test host also cannot stand in for them. I want these editors described precisely enough that library code can open them and tests can check exactly what gets passed in and what comes back.

Right now `mV` declares `imageEditor` and `imageListEditor` as `void*` at +0x164 and +0x168. The static_asserts pin those offsets but nothing more. Every other host entry the library calls already has a typed alias: `HostCallFunction`, `HostEnumRoutine` and `RuntimeCallback`, all with `HOST_STDCALL`. The two editors are the odd ones out. Any caller would have to cast a bare pointer at the call site and guess the convention. One wrong guess there would quietly corrupt the stack.

So I'll give them the same treatment. `HostImageEditor` and `HostImageListEditor` are stdcall pointers taking `(EDITDATA*, record*, std::uint32_t)` and returning `std::int32_t`. The result is 1 when the author confirmed the edit. The third word is the value the comment calls mV's word14. The library passes it along; I won't give it a meaning I can't back up. I'll retype the two fields in place, so the existing offset asserts for 0x164 and 0x168 stay as they are and still guard the layout.

The records need to be exact structs with offset and sizeof asserts, like the rest of this header. The single-image record is 24 bytes: a size word, a window title pointer, the 16-bit image id, a 16-bit zero, then options, width and height. The list record is 40 bytes: size, title, count, maxCount, a zero word, the id array pointer, a pointer to an array of image titles, then options, width and height. These offsets only hold with 4-byte pointers. That matches the rest of the header, which already relies on 32-bit words, so the asserts will break loudly on a 64-bit build rather than mislay fields.

I'll add the option bits as named constants in a small namespace instead of an enum. That way they combine as plain `std::uint32_t` in the record's options field without casts. The hot-spot and action-point bits are kept as one combined constant, 0x2 | 0x4, since they appear to go together.

A few details need care. The window title may be null. The image titles array is closed by a null pointer, and the array pointer itself may be null for none. The editor writes back the single id, or the count and the ids, into the caller's memory. The ids array must have room for maxCount entries, so a caller has to size it that way even when the current count is smaller.

The test host then needs to install `OnImageEditor` and `OnImageListEditor` in those slots. Each call should be recorded with the edPtr, the word14, the raw record bytes, and what the title and id pointers led to at that moment. The host should answer with `imageEditorAnswer` and, only on 1, write back `editedImageIDs`. For the list, it sets count to their number but copies no more than the library's array has room for. Tests should pin the record sizes and offsets as the host sees them, and the option bits passed. They should also pin that nothing is written back when the answer isn't 1, and how the library copes when the host returns more ids than maxCount. Whatever library code ends up opening the editors still needs a look against these records once it is written.